The struct that describes each analysis window is named AnalysisWindowSpec, and it lives in a header named after it. The name should say that the struct describes a window. It needs renaming across the catalog, the CLI, the tests and the benchmarks, with no change in behaviour.

In the CLI, FormatGrid takes the window struct by reference to pass its name and caption to GridToJson. The show command gets a pointer to the struct from FindAnalysisWindow, checks it against nullptr, and throws CliError when the name is unknown. The struct carries name, caption, hasPrintButton, yieldsAfterAnalysis, loadSetsPropEnd and the twip sizes, so it describes a window. The "Spec" suffix does not say that clearly.

This is a pure rename. I change the type in both places in this file and keep the logic as it is. The catalog header declares AnalysisWindows and FindAnalysisWindow. It also has to include the renamed header. The same goes for every per-window factory header, the list command, the menu and window tests, and the benchmark. The struct's own header and definition file probably need renaming too. No new test is needed. The existing tests, now using the new type, should compile and pass unchanged.